Several security-admin windows, including the user dialog, each keep their own copy of the wrapper that stops an engine error from escaping a button handler and shows its text instead. The copies have drifted: one also reports standard exceptions and the others don't. Every window should report an uncaught error from a command the same way and keep running.

In TformCSUser's constructor I currently build a local lambda, guarded, that runs a handler, catches only EDatabaseError and passes e.message() to Platform::showError. Only the bbtnAnother connection uses it, so that lambda has to capture guarded. TFormCSGroup and TFormCSMain each have a member function with the same body. TFormSecDB has a free function that also catches std::exception and shows e.what(). Keeping separate copies is how they drifted apart, so I'm moving them all to one helper, Widgets::guarded in widgets/GuardedCommand.h. In the user dialog, the Another button's slot then captures only this and calls the shared helper. Ok, Cancel and the checkbox connections stay as they are.

I need to check that the shared helper catches std::exception as well as EDatabaseError, or TFormSecDB loses behaviour it has today. The guarded member declarations in the group and main form headers have to go, and any <functional> includes that only existed for them may become unused. A test should make bbtnAnotherClick throw EDatabaseError, then confirm the message is shown and the dialog stays open.